Preferences, rules and the activity log each read their files and put aside rejected copies in their own way. The activity log reads with no size or file-type guard, and a rejected preferences file is kept by a preferences-only helper. I want one shared behaviour for reading capped files and keeping rejected copies, so the stores treat damaged or oversized files the same way.

In this file, AppSettings::save clears keepOriginal_ the first time it runs. It then calls keepBadPreferencesCopy(file_) to set the unreadable preferences file aside before overwriting it. That helper lives in the preferences-file code and uses its own ".bad" suffix. The activity log does something similar with copy_file and a different suffix, and the rules store has a private capped reader. I am moving the "keep a rejected copy" step into a shared support routine, keepRejectedCopy. Preferences, the activity log and possibly others can then use the same suffix and the same hard-link-or-copy behaviour. Here, that only means swapping the call and including the new header. The error is still logged, the one-shot exchange stays, and so does the write that follows.

Elsewhere, kBadPreferencesSuffix and keepBadPreferencesCopy go away. The preferences header comment should point readers to the new routine. A test should check three things: a corrupt preferences file is still kept aside once on the first save, and only once; a failure to keep it is logged but does not block the save; and the kept file now uses the shared rejected-file suffix.